Importing a small mod (Hard Mode, Sculpting or the EF SAGA HD Models pack) unpacks straight into the mod's folder under the data folder. A cancelled, refused or damaged import can therefore leave a half-written folder, or spoil one that already works. The import should be all or nothing. A good earlier import must stay byte for byte as it was, and no leftover part files or scratch folders should remain. A pack whose member names are all in lower case should still import. The free-space check should follow the HD imports' rule. A FIFO passed as the archive should be refused at once.

Today `make_source_dir` makes `mod_src/<name>` and `unpack_as` extracts each member straight to its final place below it. If I cancel halfway, or a later check finds a required file missing, or a member fails its checksum, the folder the launcher reads from already holds some of the new files mixed with the old ones. The failure path only logs and sets `t.failed`. Nothing is undone, so a good import is lost to a bad one. Whether `hard_imported`, `sculpt_imported` or `hdm_imported` still report true after that depends on which file happened to be overwritten. `hdm_imported`, for one, only looks for the tool's exe.

I want each small-mod import to unpack into a sibling `<name>.new`, run the kind's checks there, and only then swap it in as a whole. Every failure path drops `.new` and marks the task failed, so the folder in use is never touched. The HD imports already work this way, with `hd_delete_path` and `hd_swap_settle`, so I reuse those instead of building a second rollback scheme. `hd_swap_settle` also settles whatever an earlier killed run left beside the folder. Cancelling an import should give exactly one log line, "Cancelled.", and no extra error.

For HD Models, checking only the exe is too weak for the staged folder. I split it into `hdm_first_missing`, which walks every variant's list files under `Data`, and `hdm_tool_present`, and rebuild `hdm_imported` on the latter. The same first-missing check on `.new` is what lets me refuse an incomplete pack before the swap.

Before unpacking, I check for room. The target is the members' unpacked bytes, plus a tenth of that, plus 256 MiB, which matches the HD imports. The sum saturates at `UINT64_MAX` so that huge sizes in the headers cannot wrap, and negative sizes count as zero. The check only applies when `disk_free` answers. Packers that lowercase every name are another case: the staged files must end up with the launcher's own spelling, for instance `Textures/c201/skin.dds` for HD Models and each character's `batch_file` for Sculpting. Otherwise the later reads would miss them on a case-sensitive disk. The current code probably unpacks names as they stand, so it needs a look there. An archive path should be opened only if it is a regular file, so a FIFO fails with "Cannot open X." instead of blocking, while a symbolic link to a real archive is still followed.

The tests loop over all three kinds. For cancel, I prepend a 1 GiB zero member and wait for its `.part` under `<name>.new`. The fake free-space hook is set to 1 TiB so the room check does not interfere. Then I cancel and assert that the single "Cancelled." line appears, that no `.part` or `.new/` paths remain, that the tree under `mod_src` is identical to the snapshot taken before, and that the kind still counts as imported. For refusal I drop or change a required member, and for damage I flip a byte in a stored member. Both must leave the tree untouched. A first import that is refused must leave `mod_src` empty.

A lower-case test checks the spellings. The room test uses `need - 1` and `need` to pin the exact boundary and the "0.3 GB" message. A link-and-FIFO test skips where links or `mkfifo` are unavailable.